The port layer reports driver errors through a plain unscoped enum of free-floating names such as PortErrorInvalidPort and PortErrorDeviceRemoved. These constants leak into the whole namespace and convert silently to int. Nothing ties them together as one kind of value. Across the codebase we are also tidying style: member naming, and short bodies or one-statement ifs kept on a single line. The error numbers need to become a scoped set of named values. The numbers themselves must stay the same, because message texts and traces show them. The system port implementation should match the new formatting.

The system port stores its last error as an int in errorNumber_ and sets it through fail(int, QString). Today most call sites pass one of the old unscoped enumerators. In open() and openSerial() that is PortErrorInvalidPort for an out-of-range number, a missing device entry, a missing path or a permission problem. In openSerial() it is PortErrorPortOpen when the device is busy. In lost() it is PortErrorDeviceRemoved, and lost() uses the same constant as a guard so that a second loss report does not fire removed() again. Serial errors that have no mapping go through as 8000 plus the QSerialPort code.

The shared header is moving to a scoped enum class PortError, with members None, InvalidPort, PortOpen and DeviceRemoved. Those members keep their values 0, 8002, 8005 and 8021. Because the enum is now scoped, the old names no longer exist and there is no implicit conversion to int, so every use here stops compiling. I could widen fail() and errorNumber_ to take PortError. I don't, for two reasons. The fallback path produces numbers like 8000 plus a QSerialPort code, which are not members of the enum. And the Port interface's errorNumber() is compared as an int elsewhere, for example in Link::poll against int(PortError::DeviceRemoved). So the storage stays int, and each call site casts explicitly with int(PortError::X). That matches what the sim and script ports are doing.

The guard in lost() is the one spot that needs care. It compares errorNumber_ with int(PortError::DeviceRemoved). With the same 8021 value it still returns early on a repeat call. That matters because a serial ResourceError and a TCP disconnect can each arrive more than once. Without the guard the link would get removed() twice. Since fail(0, QString()) in open() resets the error, a port that is reopened can report a removal again. None is 0, so literal zeros in this file keep the same meaning.

The rest of this file's work is formatting to the agreed style, with no change in behaviour. The destructor and isOpen() get multi-line bodies. One-statement ifs in lost(), bytesWaiting(), readAll() and the ResourceError lambda fold onto one line. Over-long fail() calls in the port-busy and TCP-unreachable branches, and the disconnected connect in openTcp(), wrap so they fit the line limit. Message strings, the 3000 ms connect wait, the default TCP port and the RTS setup all stay as they are.

Other places also used the old names and move at the same time: SimPort, the test ScriptPort, and Link::poll. Anything else that references PortError* names, such as connection code or trace formatting, probably needs a search before this builds cleanly.

Tests should pin down the numeric values of the four members, since users see 8002, 8005 and 8021 in messages. They should check that opening port 0 or 17 yields 8002 with the invalid-port text. A busy device or a second open should yield 8005. Unplugging should set 8021 and emit removed() exactly once even if the loss is reported twice. After a removal, Link::poll should still detect it through errorNumber().